Several test bodies spell out an input or focus action on one line and the idle or message pump on the next. That pairing drowns the step-by-step story the tests tell. Each pump should sit with the action it drives, and behaviour and assertions must stay exactly as they are.

In CtrlCCopiesTheWindowAndStopsThere, three steps each take two statements. One is PanSel->SetFocus() then Idle(e). One is Backend->Key(Win(f), 67, {ssCtrl}) then Idle(e). One is the plain Key(Win(f), 67) then Idle(e). The other test files follow the same pattern with Pump() or Application->ProcessMessages(), and some spots already join steps with the comma operator, like the Click, Click, Idle line in RefreshDetails. So I'll use that form instead of a helper such as a KeyAndIdle wrapper. A wrapper would add a name for every backend call and hide what is being pumped.

The comma operator evaluates left to right with a sequence point, so order and effects don't change. That holds even when the left side returns void, since comma accepts void operands. Clipboard()->Clear() stays on its own line. No test changes what it pins down: the Ctrl+C picture of 1024 by 595 with nothing reaching the knob, then plain C arriving as 67.